Backups made with --with-files should also carry the scan folder's pages, including the ones no record names yet, and a restore should put them back where they were. Today a restore gives every file it puts back at its own path, and every folder it makes for one, a single protection taken from the archive. A page restored into a shared scan folder can then end up readable only by its owner, so the office cannot reach its own unsaved scans. Restored files should be kept the way their folder keeps what is made in it.

Right now `putFilesBack` takes one `Protection` and `placeOne` applies it to every folder `openBelow` makes and to the file it writes. In `restoreBackup` that value comes from `protectionOf(options.target)` for an ordinary restore, and for `--files-to` it is `sharedWith(rights.gid)` when the rights were switched, otherwise `ownerOnly()`. So a file's protection follows the archive, not the folder the file lands in. That fits the archive's own attachments, but not a scan folder the office shares through its group.

I want a file restored at its own path to take the protection its destination folder gives to new things: shared with the folder's group when the folder is setgid and the group has read, write and search (mode bits 0070), and the owner's alone otherwise. I'll read this from the open folder descriptor with `fstat`, so nothing is resolved by path and no link is followed. For folders `openBelow` has to create, the deciding folder is the last existing one, where the first missing folder gets made, not each new folder in turn, because those start out as 0700. So `openBelow` reports that protection back to its caller, and `placeOne` takes an optional fixed protection and falls back to what the folders report when none is given. Under `--files-to` the files are kept as a server archive keeps them, and there the protection becomes `ownerOnly()` rather than a group share based on the rights used.

The comment on `putFilesBack` needs updating to say the given protection now applies only under `filesTo`. I still need to check how `putFilesBack` passes the fixed or missing value to `placeOne`, and how the backup side finds the scan folder through `casearchive.conf`.

The test makes a scan folder with one unsaved page and a link pointing at an attachment. It opens the temporary folders to other users so that a run as root, which reads with the office's rights, still works. It checks that the backup reports one file no record names yet, that the link is left out of the backup's files, and that after deleting the page a restore puts exactly one file back and restores the page's contents.